The conversion progress dialog ("変換中") gives no sense of how far a batch has got. It shows a gauge for the current picture but not which picture of how many, and no estimate of the time left. The dialog's close box also just hides the window while the run goes on, so nothing is left on screen to stop it with. Wanted: the dialog shows "n / total", optionally followed by a time-remaining text, between the picture area and the stop button. Closing the dialog should ask "終了しますか？" exactly as the stop button does, and the dialog should stay visible whatever the answer.

Today the ExecDlg is sized 199 by 178 and holds the bevel picture area, Gauge1 at 16,112 and the 中止 button. When the user closes it, the dialog only hides. Running stays true, no question is asked, and ConvProgressProc still returns -1, so the conversion keeps going with no visible way to stop it. That is the real defect. The missing count line is a separate gap in the dialog's information.

For the count I'm adding a centred label below the gauge, at 8,141 with width 185 and height 16, and growing the client height to 196 so the label fits above the stop button. A setter, ShowCount(done, total, remaining), formats "3 / 12" when the remaining text is empty. Otherwise it appends two spaces and the text, for example "4 / 12  残り約 1 分 20 秒". The time estimate itself probably belongs in a separate run-progress helper that the conversion loop feeds. The dialog only displays what it is given.

For the close box I want to reuse the stop button's confirmation rather than invent another path. The close event should be ignored so the dialog never hides, and the same question is asked. On yes, the run is marked stopped, so ConvProgressProc returns 0. On no, nothing changes and it keeps returning -1. Once the run is stopped, a second close must not ask again. A stopped run has nothing to confirm, and I don't want a second box. That means the stop state has to be checked before asking.

The tests need the new size and must check that the label lies between the bevel's bottom and the button's top. They also pin both ShowCount formats. The old close-box test becomes a data-driven one over yes and no. It checks that the dialog stays visible, that the question text is "終了しますか？", and what the progress callback returns afterwards. After a second close, the question count should be 1 if the first answer was yes and 2 if it was no.